Sorting the columns of Valori for an analysis allocates fresh working memory on every call to the ascending sort, and a table with many columns pays that cost once per column, on every run. The sort should be able to keep its working space from one column to the next and from one run to the next. Results must be unchanged: every column still comes out in ascending order, whatever its length, and whatever length the column sorted before it had.

Today sortAscending takes a pointer and a count and, going by its header comment, sorts big ranges in linear time. That is probably a radix sort over keys derived from the doubles, with scratch buffers and counts made afresh for each call. OrdinaMatriceAlgoritmoQuickSort in TMenuGEN calls it once per column of Valori, so the buffers are rebuilt column after column. I plan to add an AscendingSorter class that owns the key and spare buffers, a capacity, and the count vector. TMenuGEN keeps one as a member, sorter_, and calls it where it used to call sortAscending. The free function stays for one-off callers. A new object per call would simply bring back the allocations.

The risky part is reuse. If the buffers only grow, a short column sorted after a long one must not read stale keys or counts past its own length. So the test uses one sorter for sizes 5000, 200000 and then 30000. This covers sizes below and above the radix threshold, and the last one runs after a longer one on purpose. Each size is checked against std::sort, through the free function as well as the sorter. The special values stay in: both zeros, ±1e308, the smallest denormals and a repeated 3.0.

I also want the sorter to skip any digit pass whose digit is the same in every key. A test should pin both cases. In one, 70000 keys differ only in bits 16 to 31, built as 1.0 plus a multiple of 2^-36 taken below 65536. In the other, all keys are equal. Both go through the same reused sorter.